The random byte-ordering helper lives privately inside one test file, so the Windows-1252 round-trip checks cannot use it if they move into a test of their own. The shared test support header should offer it, so any test can get every byte value once in a seeded order.

Today the shared test support header offers file helpers such as writeBytes and a QCOMPARE-friendly message printer. The seeded permutation of all 256 byte values exists only in the anonymous namespace of the store test, built with a manual loop before a shuffle driven by QRandomGenerator. That file is dropping its Windows-1252 round-trip tests and its Windows1252.h include, so the helper has to live somewhere shared. Otherwise the tests that keep using it would carry their own copy. I put it in the header as an inline function, next to writeBytes.

While moving it, I fill the array with std::iota starting from char(0), which gives the same 0..255 sequence as the loop. Then I shuffle with a QRandomGenerator seeded from the argument, so the same seed keeps giving the same order. The header needs QRandomGenerator, algorithm and numeric, and the store test no longer needs QRandomGenerator. A test should pin down that the result has 256 bytes and contains each value exactly once.